When the check before writing refuses the text built from the edits, carrying settings over should still save a correct file, writing the affected carried sections afresh from their data. That fallback should remain visible, so fuzzing reports it as a finding rather than hiding an edits bug.

Now `run` gets its text from `text_to_write` in edit/render.h and saves it. The fuzz target calls the same function and traps on a `WriteCheckError`, probably the only way a refusal shows up today. I want a step that, when the edits' text fails the check, rewrites carried sections in plain form from their data. It should report how many sections it wrote that way. `run` takes only `.text`. The fuzzer traps when `plain_sections > 0` ("plain form used"), so the fallback cannot mask a bug in the edits.

To know which text belongs to which section, a `PlannedOperation` needs a `section` field, `no_section` by default. `EditPlanner::set_entry` sets it when the entry is not in flow. Flow entries keep no section because the writer settles their commas together. Plain sections use `double_quoted`, so it must also escape U+2028, U+2029, the BOM, U+FFFE and U+FFFF. Tests should cover those escapes, with the fallback still passing the check.